The listing reports only the days on which programmes start. A programme that runs past midnight, such as an evening film ending the next morning or a marathon lasting more than a day, is not counted on the days it runs into. Those days look empty. I want a way to get every day a programme is on. A programme that ends exactly at midnight should not add the following day. The existing start-days list should stay as it is, and the answer must also be right for a cache that does not record the longest programme.

Today `Listing::days()` walks the ord index from one day to the next with a `min(ord)` query, so it only ever sees the days programmes start on. I'm splitting that walk into `daysWith(bool runningOn)`. The running-on variant asks, for the programmes starting in a span, for their latest `stop`, and from that adds the days after midnight they reach. To keep it to one cheap range read per day, it uses the longest duration kept in the `about` table. Only programmes starting less than that long before midnight can cross it. If that row is missing, the result must not change; it can only cost more reading, probably by widening the span to the whole day. `days()` keeps returning start days only.

The edges I care about are the following. A programme spanning two midnights must add both following days, not just one. A stop exactly at midnight is an exclusive end, so it covers nothing of the next day. Days with no starts in between must still be reported when something runs through them.

The test writes a small guide with three programmes in +0100. The first is a 30-hour run from 20:00 on the 13th to 02:00 on the 15th. The second runs 22:00 to midnight on the 17th. The third runs 23:00 on the 20th to 01:00 on the 21st. It checks that `coveredDays()` gives the 13th, 14th, 15th, 17th, 20th and 21st, and that `days()` still gives only the 13th, 17th and 20th. It then deletes the `longest` row from `about` and checks that `coveredDays()` returns the same list.